A calibration whose photograph name is not valid UTF-8 cannot be saved. On Linux, file names are raw bytes, so a name containing a Latin-1 byte such as é breaks the JSON writer. Saving should still succeed, with the unrepresentable bytes shown as a replacement character.

Right now CalibrationToJson builds the tree and calls root.dump(2) with the default error handling. That default is strict about UTF-8. So a calibrationPhoto holding a byte like 0xE9 probably makes the dump throw, and the whole calibration is lost because of one cosmetic string. I could escape the raw bytes in a made-up form, or store the name in some encoded field. Either would change the file format that CalibrationFromJson reads. The ignore handler would drop the byte silently and leave a name that looks valid but is wrong. Passing Json::error_handler_t::replace keeps the format and writes U+FFFD in place of the bad bytes, which still shows a reader that something was there. The change is lossy, so the stored name may no longer match the file on disk. I accept that for a name that is only informational.

The test goes in the round-trip case. It sets calibrationPhoto to "chart\xe9.jpg" and checks that the written text parses back without error. It then pins the result to "chart\xef\xbf\xbd.jpg", the UTF-8 encoding of U+FFFD, so the exact substitution is fixed.